The converter needs to honour preprocessor conditionals. Only the groups the compiler would actually take should produce constants, and groups that are not taken should be counted. Testing this needs a shared SDK table that knows about `_WIN32` and an SDK-style include guard.

Today the test table has no such entries, so `#ifdef _WIN32`, `#ifndef _WIN32` or `#elifdef _WIN32` cases cannot be expressed against a realistic environment.

The shared test SDK table holds five macros: `CTL_CODE`, `MAKEINTRESOURCEA`, `WM_USER`, `_HRESULT_TYPEDEF_` and `__MSABI_LONG`. The new conditional tests depend on what that table defines. `_WIN32` must be defined so that `#ifdef _WIN32` is taken and `#ifndef _WIN32` is not. `_WIN64` and `UNICODE` must stay undefined so their `#else` branches win.

I add `_WIN32` with body "1", as a compiler predefines it. I also add `_WINUSER_` with an empty body, because the SDK's include guards are empty object-like macros. That covers a defined-but-empty name, which `defined` must see as defined even though its value is blank. The array size goes from 5 to 7.

I keep the entries alphabetical by placing them before `__MSABI_LONG`. The lookup probably relies on sorted order, which still needs a check.

Existing tests that count or enumerate the table may need updating. The conditionals tests pin down which branches are taken and the not-taken counts.